Several source lines in the message compose screen run past the project's line-length limit. Among them are the construction of the cancel and send bar buttons and the recipient-number parsing in handleSend. Other files in the project are being brought to the same layout rules. This file should match them so the code reads consistently and a formatting check passes cleanly. Behaviour must not change at all.

In MessageComposeViewController's constructor, the two bar buttons are each built on a single long line. One is m_cancel with the "取消" title and Plain style. The other is m_send with the "发送" title and Done style. Each lambda just forwards to handleCancel or handleSend. In handleSend, the declaration of numbers calls phoneNumbers on the recipients field text, or an empty QString, and puts that whole call on one line with the std::optional type. These lines are too wide for the column limit the other files are now following.

I rewrap them the way the formatter does elsewhere. m_cancel breaks after the style argument, with the lambda aligned under the first argument. m_send is short enough that breaking after the assignment fits. The numbers declaration breaks after the equals sign. I change nothing else: same arguments, same lambdas, same order of setLeftBarButtonItem and setRightBarButtonItem. Since this is whitespace only, no new test is needed. The existing compose-screen tests should pass unchanged, and a formatting dry run over this file should report nothing.